When the data root cannot be written, for example an installed copy in a protected folder, clicking a record shows nothing useful. The assembled page and the source-code page have nowhere to go. Other failures are silent too: a refused copy of a page's pictures into SELL, and a record or update name that would lead outside its folder. The reader should still get pages from a read-only data root. Real write problems should be reported once, clearly. The page opener should also stop depending on other panels' private widgets, so that those panels can change their layout safely.

Today the opener builds each page inside the content root. PageAssembler gets only the root, and visibleweb makes the code page's folder with QDir().mkpath and writes it with writeBytesAtomic at dataPath(codePageRel). On a read-only root the folder or the write fails (the write is not tried once the folder fails), and the reader sees a warning and the old page. Copying a page's ".files" folder into SELL goes through a local std::filesystem helper that only returns false. Any failure there becomes Failure::Other, and nobody hears why. I want a second place for output: a per-user cache folder for each content root. I key it by a SHA-1 of the root's absolute path, cut to 16 hex characters, under platform::cacheFolderPath() plus "/pages/". Two roots then never share pages, and the same root always maps to the same folder. The assembler gets that path as a second argument, and the code page is written through assembler().writeMade. That call returns the path it actually used, so navigateView follows it. When nothing could be written, visibleweb falls back to codePage, leaves the earlier page in place and returns false.

For SELL I use store::copyFolderInto, which reports a reason. A page without pictures is normal, and it should stay a quiet failed step. So I only warn when the reason starts with store::damagedMessage. I need to check that this prefix really marks the cases worth telling the reader and not the ordinary missing folder.

Refused names are a similar gap. In updateweb, a stem that passes isRecordCode but fails safeJoin now goes to refused with the path it would have had. In pageRoad, the branch that gives up on the record page does the same for a single row whose code is a record code. I must make sure refused is not reached twice for one click.

The bigger part is decoupling. The opener reads Frame6's visibility, Command4's enabled state, writes Text7, starts Timer3 and sets its tag, hides Frame13, and walks TreeView1 items with its own findNode. All of these belong to the search panel, the navigation panel or the main frame. I switch to their services: search::Views for the link editor, advanced search, the opened resource file and the hit count; navigation::Sections for the catalogue switch, finding and toggling nodes; and mainFrame for starting and allowing keyword marking. The road functions then take a Node value rather than a QTreeWidgetItem pointer. It is probably an optional carrying text, a child count, whether the first child has children, and the key. Each service may be absent, so every call is guarded, and a missing Sections yields an empty node. That matches the old path where the tree could not be found.

Lifetime handling changes too. The alive_ weak_ptr dance exists because the lambdas are bound to the page views and media view as their context. Making Opener a QObject parented to the window lets me pass this as the context, so Qt drops those connections when the opener goes. The bodyText callback is not a Qt connection, so it keeps a guard. A QPointer to the opener takes the place of the weak_ptr there.

Tests should pin down these behaviours. The cache folder must be stable for one root and differ between roots. With a read-only root, the code page must land in the cache and the view must navigate there. When writing fails, visibleweb must return false and the view must keep the old page. A damaged SELL copy must warn once. Bad update stems must call refused. A node click must still work when the navigation or search service is missing.